The test helper that assembles AVI files in memory has grown knobs for building deliberately malformed files. Callers can override chunk and list sizes, the length of stream and wave headers, the palette, the index type and subtype, and the super index's entry count. The suite is being trimmed, and these knobs now mostly add surface that has to be read and maintained, and that may no longer be needed. The builder should offer only what it takes to produce well-formed files, and well-formed output should stay byte-for-byte the same.

Today `AviBuilder::end` and `chunk` take an optional size that, when it is not negative, replaces the computed length in the header. `strh` takes a byte count. At 64 it writes four 32-bit frame values, and otherwise four 16-bit ones, and then resizes to that count. `bitmap` takes a palette, stores its size in the colour-count field and appends the entries. `wave` resizes to a requested length. `standardIndex` takes the type and subtype bytes, and `superIndex` takes a claimed entry count. All of these exist so a test can write lying headers. Since tests are being removed elsewhere in the suite, I expect that little or nothing still passes these arguments, but I have to grep every caller before dropping them.

The important thing is that the defaults keep producing exactly the same bytes. With -1, `end` and `chunk` already use the real size. Without a resize, `strh` comes out at 56 bytes, which was the old default, and `wave` comes out at 18. `bitmap` with no palette writes 0 in the colour-count field, as before. `standardIndex` with 1 and 0 fixed matches the old defaults. So I plan to remove the parameters and hard-wire the default behaviour rather than keep them with a comment. Keeping a half-used override invites drift. For `superIndex`, UINT32_MAX probably meant "use the real count", so I need to make sure it ends up writing the number of entries it is given.

Any test that still builds a malformed file would then fail to compile rather than change silently. That is what I want: each such caller has to be deleted or moved onto raw writes deliberately. The `<vector>` include may still be needed for `IdxEntry` and the index helpers. After the change, the remaining read tests should pass unchanged, which confirms that the well-formed layouts did not shift by a byte.